The single state object, TALL in all_data.h, mixes the program's data (model, channels, language, paths) with things that belong only to the window. Every module that reads the radio state depends on that whole object: the print report, the link sessions, the CLI table, the frequency checks and the Qt dialogs. The name also says nothing about what the object holds. I want the program's data to stand on its own under a clear name, separate from window state, so that core code and tests no longer pull in UI concerns. The report output and the link behaviour must stay exactly as they are.

Today the report helpers in this header take a const TALL&: TableRadioInfoTexts, TableChannelTexts, GridChannelCount, CurrentLanguageFile and FillReportDatasets. From it they read ChannelCount, AppDir, LanguageName and whatever the texts need. Nothing here touches window fields, but because of the include the report module still depends on everything TALL carries. The same holds for LinkSession, LinkRunner, the CLI PrintChannelTable, FrequencyNotice, ApplyTestFrequencyEntry and the test Catalog helper.

I am splitting the state in AppState into ProgramData, kept in the AllData member, and a separate WindowState member called Window. I could keep a typedef TALL alias so the change stays small. That would leave the old name and the old header around indefinitely, so I am renaming every user instead. Since these functions only read program fields, their bodies should not change: GridChannelCount still falls back to ChannelRecord::Count when the count is out of range, and CurrentLanguageFile still loads AppDir + LanguageName + ".Ini". Each header swaps its all_data.h include for program_data.h, and the .cpp signatures must match their declarations.

The rest of the work is mechanical but wide. The link session and runner constructors, the detect dialog's probeStates_, StoreControls and the test Describe helper all switch types. I still need to check where the old TALL fields go, and whether any of them was window-only and moves to WindowState. If so, Describe has to stop printing it, or the tests that rely on "nothing changed" need updating. For tests, the existing report and link tests should pass unchanged on a ProgramData. It is also worth one check that GridChannelCount returns 16 for a default ProgramData with no model.